The about window and its sibling dialogs currently depend on the application-wide state type. They are scattered across the app, sys and search namespaces, and shared widgets sit in the dialogs folder. The UI layer should depend only on a UI-level state, with all dialogs in the ui namespace, reusable widgets grouped separately, and system queries under a platform area. That keeps layering clean.

Today frmAbout includes app/AppState.h, and its constructor takes an app::AppState&, which it keeps in m_state. The .cpp leans on that state for several things. It asks for pictures and pointers, reads AuthorName, and passes it to SetTransparency. It also hands it to the help, history and credits windows after close(). For the version labels it calls sys::GetWindowsVersion and sys::GetMDACVersion. So the dialog layer reaches into the app layer for its state. I want dialogs to depend on ui::UiState instead.

The header swap itself is small. I replace the include and switch the constructor parameter and m_state to ui::UiState&. The same edit is needed in NoticeWindow, frmDialogMessage, frmDocument and frmQuickMenu. frmMDAC, frmSetup and frmHistorySearch also move into qvl::ui from sys, app and search. In the .cpp I update the kit and platform include paths, the platform:: calls, and the lambdas that copy m_state before close(). UiState has to offer pictures(), AuthorName and whatever SetTransparency needs; I still have to check that. A build plus opening the About window, including the double-click path to credits, confirms the wiring still works.